A page can send a call whose arguments run to many MiB. Today, every line read converts the whole request into a JSON value up front, so such a call makes the next line wait on conversion work. Large arguments should cost nothing until a command actually reads them.

Right now `handle_line` turns the whole parsed root into an `nlohmann::json` with `to_json()` before it checks which request kind the line holds. The depth bound keeps that conversion shallow, but it does nothing about breadth. A `plugin:menu|append` call with a huge `items` list therefore gets copied in full on this path. `Args` then converts the same arguments a second time in its constructor. The dispatcher only needs to know which keys are present. `invoke` reads `args` from the tree anyway.

So I will build `req` member by member and leave `args` as a null marker, so `req.contains("args")` still holds. `Args` drops its eager conversion and converts a member only the first time `find` asks for it. For a repeated name it takes the last occurrence. That way a command that refuses a large member without reading it pays nothing for it. The menu side counts list lengths from the tree before converting anything, and caps each menu at `kMaxMenuItems`. The hostile-page test then fills many capped menus instead of appending a million references.